The Windows parts of Drummet release handles by hand, so it is hard to see who owns what. The WOW64 redirection guard, for one, frees its kernel32 reference manually in its destructor. Each header should state plainly what it owns and what a false result means. Resources should be released automatically, and the guard must still put redirection back before the library goes away.

Today Wow64RedirectionGuard keeps a raw HMODULE kernel32_. Its destructor first calls revert_ with savedState_ when switchedOff_ is TRUE, then calls FreeLibrary itself. Is64BitWindows also loads and frees kernel32 by hand. Every early return has to remember the cleanup. The header also says nothing about who owns the mutex, the library reference or the dump file. I am making kernel32_ a suite::ScopedLibrary from the shared scoped_handle_win.h. Other modules are moving the same way: registry keys, tokens and zip handles.

Ordering is the subtle part. revert_ points into kernel32, so the library must stay loaded until the revert runs. Members are destroyed after the destructor body, so the scoped member frees the library only after the revert. I'll note that in a comment. Call sites switch to kernel32_.get() and kernel32_.reset(). A test should check that redirection is restored. It should also cover the paths where loading fails or a proc address is missing, where nothing should be freed twice.